The startup dialog has no knowledge of where the application is installed, so anything it shows or does that depends on the installation cannot work. The Win32 startup window should give the dialog the installation that WinMain locates at launch.

Today StartupWindow builds its app::StartupDialog with only a pointer to its Win32DialogView, through a default member initializer. RunStartupWindow creates the window with no way to pass in installation details, and WinMain hands over only the instance and the arguments. The dialog probably now needs a host::Installation argument in its constructor, which the default initializer cannot supply. So I give StartupWindow a constructor that takes the installation and builds the dialog from the view and that installation. I add the installation as a third parameter of RunStartupWindow, and WinMain passes host::FindInstallation().

The dialog keeps the address of view, so view has to be constructed first. Members are built in the order they are declared, and view comes before dialog, so the pointer is valid. I still need to check whether StartupDialog copies the installation or only holds a reference. If it holds a reference, the caller's object has to outlive the window. The temporary in WinMain lasts until the call returns, and so does the window, so that case is fine. The RunStartupWindow declaration in its header also has to change. A test should pin down that the dialog sees the installation WinMain passes in.